When Ctrl-C arrives while the host's thread is stuck in a long call to the player, such as a playlist expanding over a slow network, the program does not stop until that call returns. It should end promptly with status 130 and leave the terminal usable.

Today the KeyReader destructor restores the saved terminal mode when the reader is active and then clears `active`. Suspend restores the same mode before it stops the process. The signal side is going to give the host's thread half a second to answer an interrupt. If the thread has not answered by then, the process ends from a SIGALRM handler through `_exit`. Destructors never run on that path, so the terminal would stay in raw mode. I need a static, async-signal-safe way to put the terminal back from inside the handler.

I move the destructor's body into a static GiveBack and have the destructor call it. That gives one restore path for both ways of ending. GiveBack only calls `tcsetattr` and clears `active`, which the handler can do safely. Clearing `active` means a second call does nothing, so the destructor running after an earlier give-back does no harm. Suspend keeps its own restore because Resume has to reapply the mode afterwards. A test should check that an unanswered interrupt exits with 130 and leaves the terminal in its saved mode, and that an answered one does not trigger the forced exit.